File downloads already survive a briefly unavailable or busy server: the downloader waits and asks again, honouring `Retry-After` within a bound. The documents an install fetches (version manifests, service metadata) get no such treatment, so a single passing 503, 429 or reset connection ends an install whose files would have waited the fault out. Documents should be asked again the same way, with the same spacing and bounds, a stop still ending a pause at once, so both kinds of request behave alike.

Today the downloader header declares a `RetryPauses` struct holding only `first_pause` (100 ms) and `longest_pause` (10 s). The attempt cap lives apart in `kMaxAttempts`. The batch code keeps the logic private: `pause_after` doubles the first pause per failure (clamping the shift to 16), takes a `Retry-After` when it is longer and caps the result at `longest_pause`. A private `wait_until` sleeps on a `condition_variable_any` that a stop token can wake. Nothing outside the batch can reuse any of this, so the install side's `get_reply` makes one try.

I want one shared policy type carrying the attempt count and both pause bounds, plus a pause helper that a stop interrupts. Both go into a shared retry header. The downloader's spacing becomes a constexpr `kFileRetries` built from `kMaxAttempts`, 100 ms and 10 s. Install can define its document policy as that constant, so the two stay in step without a second copy. Loosely coupling install to a downloader struct would be worse than a neutral type. `download_files` then takes `const shared::RetryPolicy&` defaulting to `kFileRetries`. The batch compares failures against `retries_.attempts` instead of the constant, so a caller's count is respected.

Edge cases: a huge `Retry-After` such as 9223372036854775807 seconds must not overflow when it is turned into milliseconds. The cap has to apply without wrapping, and a test should pin that the observed gap stays well under 10 s when the bound is 400 ms. Existing tests that build `RetryPauses` need the attempt count added. The stop-during-pause test should keep proving a 120 s bound is cut short at once.